The fault-injection test harness still records how many frames the player had mixed when frame 1 is presented, and keeps that in a public member. Nothing appears to need this anymore. It should go, so the harness stays minimal and no test leans on that stray public field.

Right now FaultRun::Present reports each frame number to the sink. On frame 1 it also reads GetPlayerStats().frames_mixed into mixed_at_start_. That field lives in a separate public section at the bottom of the class, below the private escape-mark state. It was probably added so a test could compare mixing progress against the start of the run. If no assertion uses it anymore, it is just an extra stats call on the first frame plus an exposed member that breaks the otherwise private layout.

I'll delete both the assignment and the public section. Present will keep forwarding to sink_ and keep its escape-frame logic exactly as it is. Before removing the field, I still need to search the other test files for any reference to mixed_at_start_, because any remaining use would stop compiling and has to be dropped or reworked. No new test is needed. The existing Escape tests should build and pass unchanged, which confirms the frame-1 stats read had no effect on escape timing.